A login's audit entry (the account tried, the level granted or none, the peer, the reply) is built in two places: the login flow that answers from the hashing pool, and the dispatcher's audit path. Each copy works out for itself whether the login was granted and which level to record, and the two already differ in small ways. The login flow also takes the peer as a separate argument, even though it is always taken from the session. Login entries should come from one definition, so the two paths cannot drift apart in what they record.

Today `LoginFlow::Record` takes a `Peer` and a `granted` flag and calls `MakeAuditRecord` with `req::kLoginCheck`, the username via `key::kUsername`, and either `AuditLevelOf(Standing::kUnchecked, ...)` or `audit_level::kNone`. `Dispatcher::Audit` does the same thing for logins inline. It works out `granted` from `reply.starts_with("success")`, looks the username up with a literal `"username"`, uses `entry.name` as the request name, and takes the peer from `PeerOf(session)`. These are two copies of one rule with slightly different spellings. If someone changes how a login's level is chosen in one place, the other will quietly disagree.

I will move the rule into the audit module next to `MakeAuditRecord`, as one function that builds a login's entry from the params, session, services and reply. It derives `granted` from the reply prefix and takes the peer from `PeerOf(session)`. Both callers will then call it. I prefer deriving `granted` from the reply over keeping a caller-supplied flag. The dispatcher already does it that way. Inside `LoginFlow` the `check` lambda computes `granted` the same way, and the refusal paths pass `false` only alongside replies that are failures. A flag the caller could set against the reply is one more way for the two to disagree.

For the refusals this means the level now follows from the reply text instead of a forced `false`. The throttle lock answers with `LoginFailedReply(user)`, and the busy path answers with `kLoginBusy`. The version-mismatch path answers with whatever the handler returns. I should check that none of these can begin with "success". Otherwise a refused login would be recorded with a granted level. If any could, I would have to keep the flag after all.

The peer argument to `Run` also goes away, since the dispatcher always passes `PeerOf(session)`. `Run` will take the address from the session once, at the start, for the throttle calls. The `check` lambda will capture that address string by value, as it captured `peer` before. `Record` will no longer carry a peer. The helper reads the session again when it builds the entry, and that read may happen on a pool thread. The contract on `Run` already requires that nothing else touch `session` until `sink` is called, so reading it there is within what the header promises. The header declarations of `Run` and `Record` lose the `Peer` parameter, and the dispatcher's call drops `PeerOf(session)`. The helper gets a declaration and a short comment in the audit header. That header currently calls its functions "pure". The new helper reads session and services, as `AuditLevelOf` already does, so "keep no state" describes them more honestly.

One small difference goes away. The dispatcher recorded `entry.name`, and the flow recorded `req::kLoginCheck`. After the change both record `req::kLoginCheck`. I expect these are the same for the login entry, but the dispatcher's `login` test is worth a look to confirm that only that request reaches this branch. Notes still get appended in `Record` after the helper returns, so the lock and failure-count text stays where it was.

Tests should pin down four things. A successful login's entry carries the unchecked level and the session's peer address. A wrong password, a throttle lock, a busy pool and a version mismatch each carry level none. The dispatcher and the flow produce the same record for the same params and reply. The throttle still keys its counts on the session's address now that no peer is passed in.